The navigation tree still shows its node labels as the raw Polish strings from the node table. The rest of the interface can now be shown in another language, so this tree stays untranslated. The tree's labels should follow the selected interface language, just as page captions, headings and field labels do.

Right now NavigationTree builds each QTreeWidgetItem from the node table. It takes info.text as UTF-16 and calls setText directly, so the label is always the fixed source string. Other places now send data-driven strings through ShownText: field captions in FieldBinder and StationsPage, combo items, and PageArea's nodeText, which reads the same NavigationNodes table. Literal strings in those files go through QCoreApplication::translate instead. The node texts come from a table, not from literals in this file, so translate() with a context here is the wrong tool. Sending them through ShownText matches how PageArea now titles the page for the same node, so the tree label and the page heading stay in step.

The only change I need here is to wrap the text in ShownText and include binding/ShownTexts.h. kNodeRole data and image indices stay as they are, so selection and lookup still key on the node id and never on the shown text. A test should check that, with a translation loaded, a tree item's text equals nodeText for the same node. It should also check that with no translation loaded, the original string comes back unchanged.